The same "is this text made only of the digits 0 to 9?" check is written out separately in several places: the route editor box checks, the link test target and digipeater checks, the counter text check, and a number helper. These copies could drift apart. One shared definition is wanted, used everywhere, and behaviour must not change.

In this file a local onlyDigits loops over the characters and returns false on anything outside '0'..'9'. An empty text passes. CheckRouteBox uses it twice: once to reject a box that is not all digits, which resets it and reports kOnlyNumbers, and once when looking for an earlier digipeater box to move a value into. The link test rules keep their own digitsOnly, the counter check has an inline loop, and one of the number files has an AllAsciiDigits in an anonymous namespace. I am moving that last one into the shared text-numbers header, declaring it as taking QStringView, and calling it from every site.

The empty-text rule matters most. The shared helper returns true for "", the same as onlyDigits. digitsValue depends on that, because it treats "" as 0 and that is how an empty earlier box becomes a target. The counter check used to reject an empty text by starting its flag at !text.isEmpty() before its loop, so it now needs an explicit isEmpty test. Passing a QString& into a QStringView parameter converts implicitly, so the callers here only need the new name. This file probably already includes the header; I still need to check that. Tests should cover empty, "0", "255", letters, and non-ASCII digits such as Arabic-Indic, all through CheckRouteBox and its digipeater shifting.